A report's picture budget today caps decoding only by a fixed per-report pixel total and a fixed scan limit. A small hostile file can still claim huge thumbnails or many progressive scans. The work allowed should scale with the bytes that actually carry the report. That is its file for a segment list, or its data for a lone segment.

Today TkivSegmentList::WorkBudget() returns Budget inline, and TkivSegment::WorkBudget() returns the owner's budget or its own OwnBudget. Neither budget knows how many bytes the report has. Pictures are therefore checked only against fixed ceilings such as MaxReportPixels and the fixed scan limit in the JPEG decoder. A few kilobytes can still buy a lot of decoding. I want the budget to learn its carrying size, so that pixel and scan grants can be bound by the units those bytes carry.

The simplest place to do that is where the budget is handed out. The list's accessor moves out of line and tells Budget it is carried by FileSize. A lone segment tells OwnBudget it is carried by Data's size. This relies on the segment's data having been read before anything asks for the budget, so I note that assumption in a comment. I update the header comments so that they say which bytes carry each report.

Tests should check that a picture just within its bytes is granted and one byte short is refused. They should also check that the regression pages report the new byte and scan verdicts, and that PixelsTaken stays under the smaller of the report cap and the byte-derived bound.